The image-format sniffers IsPng and IsDib carry no comments. A reader has to work out from their bodies what each one accepts. Each should have a short note saying what it checks, so that callers choosing between PNG and DIB handling know what the check promises.

IsPng returns false when data is shorter than PNG_SIGNATURE and otherwise compares the leading bytes with that signature. IsDib first rejects data shorter than DIB_HEADER_MIN. Its constants suggest it also looks at a header size bounded by DIB_HEADER_MAX, and at the planes and bit-count fields at DIB_PLANES_OFFSET and DIB_BIT_COUNT_OFFSET. I still need to read the rest of the body to confirm that. The behaviour is fine; what is missing is a statement of intent. A one-line comment on each is enough. IsPng's note says the data start with the PNG signature. IsDib's note says the data start with a BITMAPINFOHEADER, or a later version of it, that fits within the data.

I will keep the wording short rather than restate every field check. Each limit already has a named constant, and a longer comment could drift from the code. Only comments change, so there are no edge cases to handle and no test to write. The work elsewhere in the project is a separate cleanup that moves PE constants and section helpers out of another file. It does not touch these two functions.